The benchmark that runs the program and reports throughput times everything by the wall clock alone. On a shared or busy machine that figure also counts time spent waiting on other processes. The lines per second and the comparison against the awk floor then swing from run to run for reasons that have nothing to do with our code. I want each report to show the processor time the measured process itself spent. Throughput and the ratio to awk should be based on that, so results stay comparable across runs. Elapsed time and peak memory should still be reported.

Today `roda` forks the program, waits for it and fills a `Medida` with two values. One is the elapsed seconds from the timer. The other is peak memory from `ru_maxrss` in the usage struct it already has. `linha` then prints linhas divided by `segundos` as the rate, and when a `piso` is given it prints awk's rate and the ratio `m.segundos / piso->segundos`. All of these are wall-clock figures. When neighbours load the machine, our process and awk get slowed by different amounts, so the ratio we actually care about picks up noise.

The `rusage` is already there, so the cheapest fix is to also read `ru_utime` and `ru_stime` from it. I add user and system time, seconds plus microseconds over 1e6, and store the sum in a new `processador` field on `Medida`. I include system time because I/O syscalls are real work for the process. I keep `segundos` and print it beside the processor time rather than dropping it. The gap between the two is itself informative. Rate and ratio switch to processor time, and the awk floor is treated the same way, so the comparison is like for like.

One edge case: a tiny input could give a processor time of zero and a division to infinity. That is acceptable for a benchmark printout, but worth keeping in mind. The format strings get wider, so the column widths need a quick check. Other places that read `Medida` or print timings probably need a look too.